Several lines in the guide code and its tests run past the project's line-length limit. This one is in the guide view test's peak-field check. They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change to behaviour.

The test ShowsTheReferenceFigureWithoutAskingForAChange checks that the "Peak field" text starts with "23.929". On failure it streams that field's text into the message, so a failure shows the actual value. The whole assertion sits on one line that is too long, and the same kind of overlong line turns up across the guide sources and tests: long conditions, connect calls, lambdas and nested ternaries. This is purely about layout, so I'll wrap each one the way the formatter would. In the test I'll move the streamed message onto a continuation line. I won't split the assertion into a local variable, because that changes the test's structure for no gain.

Nothing about behaviour changes. The test still looks for the same prefix, still keeps the failure message, and still expects no Edited signal. The existing tests should all pass unchanged. The only thing worth checking is that the formatter leaves the new wrapping alone.